Several solver test files each define their own private `edge` and `lone` helpers for building test components. The copies differ slightly: some default `second` and some do not. They should come from one place, so that every test builds edges and lone vertices the same way and they cannot drift apart.

Right now this test file defines its own `edge(kind, sideB, first, second = 0, genes)`, which calls `makeEdge` and sets the genes. It also defines `lone(first, second = 0, genes)`, which builds an `Edge` with `loneVertexFlags`. At least three other test files repeat `edge`, and one also repeats `lone`. One of those copies takes `second` with no default. The shared `component_builders.hpp` already has `withGenes` and a `lone(end)` that only takes an endpoint.

I'll put one general `edge` in that header, with `second` and genes defaulted and built on `withGenes`. I'll widen the header's `lone` so it also takes an optional `second` and genes, because some steps leave those on a lone vertex. The existing `lone(end)` call sites should still work through the defaults, but I still need to check that building with `loneVertexFlags` directly gives the same result as `makeLoneVertex`. Each test file then includes the header and brings in `testing::edge` (and `testing::lone` where it is used) with using-declarations. The existing tests should pass unchanged, and that is the check that nothing in behaviour moved.